Name lookups over a library part's parameter list build a heap-allocated std::string copy of every record's name just to compare it with a wanted name. On long parameter lists, and on every object looked up, that allocation adds up. The lookups should give the same results without allocating per record.

Today GetParamIndexByName and CollectLibPartParamNames call ParamName for every record. ParamName returns a std::string built from the fixed-size name field, and its length is capped with strnlen because the record may not end the name with a null byte. The copy is only there to get a null-terminated C text for CHCompareTexts or CHCompareASCII, so each record visited costs one allocation. I considered comparing the raw field directly with a length-limited compare, but the CH comparison routines want null-terminated text, and the field may be full with no terminator.

So I add a small stack class, ParamNameText. It holds a buffer of sizeof(name) + 1 bytes, copies up to strnlen characters into it, terminates it, and exposes c_str(). Its call sites read just as they did with ParamName, and the buffer's size makes the terminator always fit, even when the name fills the whole field. Two other lookups, KMBParamList::Find and SetStringArrayParamCell, switch to it too. A test should check that a name filling the field exactly still matches, and that case-mode matching is unchanged.